Refreshing the problems pane becomes very slow when a document has many findings. The time to repopulate seems to grow far faster than the number of rows. It should stay quick on large documents, and the user's chosen sort and filter must be kept.

In ProblemsPane::refresh the rows of m_rows are cleared, resized to the number of findings, and then filled one item at a time. m_rows sits behind a sorting proxy, m_sorted, which probably has dynamic sort/filter turned on. Every item set then makes the proxy re-sort or re-filter, so a refill costs time that grows with the square of the number of findings. Turning off updates on m_view only stops repainting. It does not stop the proxy's work.

My fix is to switch off dynamic sorting on m_sorted before the rows are cleared, fill everything, then switch it back on and call invalidate() once so the view is sorted and filtered a single time. I prefer this to detaching the source model or resetting the sort column, because the user's sort column, order and filter have to be kept as they are. The hint counting and the count label need no changes. A test should fill the pane with many findings and check that the rows come out in the current sort order with the filter still applied, and that an empty result still works.